The three EN 10270-3 stainless rows in the built-in wire material table are laid out inconsistently. The 1.4310 row packs five diameter/strength pairs to a line. The 1.4568 row does the same at a different indent. The 1.4401 row has one pair per line, because the formatter breaks that list differently. This makes the rows hard to compare side by side against the source tables. I want all three rows in one uniform, dense layout that stays that way when the formatter runs again. The data itself must not change.

In BuiltIn() the three stainless rows, 1.4310, 1.4401 and 1.4568, are each one rows.push_back(stainless(...)) call. Each call takes a name, a source note, a list of {diameter, Rm} pairs, then G, E and density. The 1.4310 row nests stainless( inside push_back( with its arguments aligned under the inner paren, five pairs to a line. The 1.4568 row hangs its arguments at an eight-space indent, also five pairs to a line. The 1.4401 row has exploded into one pair per line, which makes it sixteen lines for sixteen pairs. Reading the bands against Cecchi's or Stahlbecker's tables means scanning three different shapes.

The cause is clang-format's own behaviour with braced initializer lists. It decides bin-packing based on things like whether the list ends in a trailing comma and how the call wraps. The 1.4401 row probably ended up stacked because of how its enclosing call was broken. Reflowing by hand and running the formatter would just bring the stacked layout back. So I will fence these rows with clang-format off and on, covering the three stainless rows. The fence starts just before the 1.4310 call and ends after the 1.4568 call's closing parenthesis. That keeps the explanatory comments between the rows inside the fence too. They are already wrapped and will not shift.

There are alternatives. One is to change the project-wide formatter configuration, for example bin-packing settings, but that would reshape every other initializer in the project for the sake of three rows. Another is to add or remove trailing commas to coax the formatter. That is fragile and does not give a fixed count per line. A local fence is the narrowest tool, and the comments around it already explain the data.

For the layout I'll use one style everywhere: open with rows.push_back(stainless( on one line. Put the name, the note and the pair list at an eight-space indent. Pack six pairs per line. Put G, E and density on the last line. Six pairs fit within the line width at that indent, and the longer note string for 1.4568 already sits on two concatenated string lines. Nothing else about the rows changes. Every diameter, strength, modulus and density value must be carried over exactly. That includes the 1.4401 row's {1.50, 1450} and {1.75, 1450} pair, which the comment justifies, and its stop at 6.00 mm. The 1.4310 and 1.4568 rows keep their twenty pairs ending at {10.0, 1250} and {10.0, 1240}.

The risk is a transcription slip while regrouping the numbers, so I'll compare the pair sequences value by value. I'll also check that each row still ends on the same three trailing numbers: 73000.0, 185000.0, 8.0; 71000.0, 180000.0, 8.0; and 73000.0, 190000.0, 7.7. The ASTM rows that follow stay outside the fence and remain under the formatter.

Behaviour should be identical. If there is a test over the built-in table, for example one that checks strength falls as diameter grows or that looks up known bands, it should pass unchanged. A useful pin is a check that each EN 10270-3 stainless row has the expected number of bands and the expected first and last entries. That would catch a dropped or duplicated pair from the reflow. I'll also run the formatter afterwards to confirm it leaves the fenced block untouched.